Clicking from column header to column header in the glass grid gets slow on lists of thousands of lines. Returning to a column that was sorted a moment ago, starting from some other order, sorts the whole list again. Each click also shuffles every line's remembered input and cell texts along with the lines. Going back to a column already sorted should be quick, and every row must still show exactly what working out its line afresh gives.

Today `SortLines` hashes the working lines and asks `RememberedOrder` for a stored order. That memo is keyed on the list's hashes as it stands now. Coming back to column 1 after sorting by column 0 presents different hashes, so it misses. The code then reads the sort keys again if the hashes changed and calls `sortKeys_.Order` to sort from scratch. The per-line caches (`inputs_`, `lineCells_`, `lineMade_`, `resultCells_`, `resultMade_`) are indexed by working line, so every reorder probably has to move them too.

I'll fix both. First, the per-line caches stay where the list was read, and a slot index maps working line i to its slot, so a header click moves nothing in them. Second, for each sort tag that orders by the lines alone (`OrderByLinesAlone`), I keep the order found, stated against the base order the keys were read in. I also track which base line each working line is now. Composing the two gives `from` from any current order. Extending the hash-keyed memo would not do this, because it depends on the current order. Tags that read more than the lines are left out, since their order can change with the context.

Bookkeeping moves into two helpers. Reading new keys resets the base mapping to the identity and clears every stored tag order, because they belong to another list. Permuting the keys also permutes that mapping, including on the memo path when the hashes match. A stored order is used only if it is non-empty and its size equals the list's. Line hashing should prefetch ahead, since sorted lines lie scattered in memory. The test should click columns again from other orders and check that the rows stay in step and match a fresh sort.